The simulated CANopen slave has no way to save parameters or to restore the defaults. A master that writes the "save" signature to 0x1010 or the "load" signature to 0x1011 expects configured values to survive a reset, or the factory values to return after the next reset. The simulator should behave that way so tools that rely on store/restore can be tested.

Each ObjectDictionary Entry keeps spec.value, which is what reset_range restores, alongside the current value. set_default overwrites both. Nothing lets the node say "whatever is current now is what a reset brings back". The value the entry was built with is also lost once spec.value changes, so no later "restore defaults" has anything to go back to. I'm adding a third field to Entry, factory, which insert fills and set_default also updates, because a power-on value set by the application counts as "as built". store_all copies value into spec.value for every entry. restore_factory copies factory back into spec.value and leaves current values alone, so the restore only takes effect at the next reset, as the standard says.

In the slave node, validators accept only the exact "save" and "load" signatures; any other value is rejected with kCannotStore. After a write that doesn't come from the application, the observers set the sub-index to 1 and then call store_all or restore_factory. A test should check that a wrong signature aborts and that saved values outlive a reboot. It should also check that after the restore, values stay as they are until an NMT reset brings back the built defaults, including 0x1017.